Merging sweep shards loads every shard's whole text into memory before anything is checked or written. This breaks down for large sweeps made of thousands of shards, or of shards that are each very large. A file that is not a sweep at all is only refused after it has been read in full. The merge should keep memory bounded no matter how big the shards are. It should hold at most one shard file open at a time. It should refuse a non-sweep file as soon as its opening shows it. It should report read failures by shard name. The merged output must stay byte for byte what the whole sweep writes.

Today merge_shards takes a vector of (name, text) pairs and returns a MergeOutcome holding the merged text or a reason for refusing. Its internal Shard keeps a string_view of the rows into that text, so every caller has to read each shard whole first, and the result is built as a single string. read_shard tests starts_with(settings_start) and looks for the first two newlines in text that is already in memory. That design is the cause: memory grows with the total size of all the shards, and a stray binary or huge file is read through before it gets refused.

I plan to split the work into two steps. check_shards reads each shard's first two lines and counts its rows, and produces a MergePlan: the head to write, plus, for each non-empty shard in grid order, the byte range and row count of its rows. write_merged then streams those ranges to a callback. Each shard is reached through an abstract ShardText with read_at(offset, span) and release(). The CLI can back it with a pread on a file that is opened lazily with O_NONBLOCK, so a pipe does not block, and closed on release. Tests can back it with memory or with a synthetic filler. I prefer this to an ifstream-based reader inside the merge module, because that would tie the module to files and make it hard to test the open-count and bytes-read behaviour. Failures throw MergeFailure, a runtime_error, so both the reader and the merge can stop with a reason that names the shard.

Edge cases. A first piece that already disagrees with settings_start must return at once. A head that never finishes, whether because the text ends or because it grows past a cap of about a megabyte, is not a sweep. A shard with no rows contributes no range. A shard that changes between the check and the write must throw rather than emit short or different rows. Each shard needs release() after use so that only one is open at a time.

The tests' merged helper wraps TestShard for each shard. The tests should pin down several things. Sharded output must equal the whole sweep. A huge filler shard must be refused after only a small read. The most shards open at once must stay at one. An unreadable shard must give its message, and a shard altered after the check must raise MergeFailure. The CLI merge command also has to move to ShardFile and catch MergeFailure.